After saving on the settings page, or applying a change on the control page, the result replaces the Save and Cancel buttons. A failed save therefore leaves no way to try again, and reloading the result page sends the form a second time. The list of refused values and the password note only exist in that one response. A successful save never says that the service needs a restart or offers one. Empty values are not checked to survive a save. Number fields bring up a full keyboard on phones.

Wanted: after any post, the user lands on the normal page with the form still there. A note at the top reports the outcome, including the refused fields and the password note. A successful save offers a restart. Empty values round-trip. Number fields ask for a numeric keyboard.

Today `saved_or_buttons` decides from `ctx.req.method`. On a GET it prints the Save and Cancel buttons. On a POST it prints either the green "successfully saved" text, with any refused fields, or the red "could not be saved" text, in place of the buttons. The control page does the same: "Operation succeeded." or "Operation failed" stands where "Apply Changes" would be. The green control text also never closes its font tag. Because the outcome is the body of the POST response itself, a browser reload resubmits the form. After a failure the form cannot be resent from that page.

I want the usual post–redirect–get pattern. The post is handled and then redirected to the page's own address, with the outcome carried in the query. The page then renders as for a GET, with an outcome note at the top and the buttons always present. Whether to show the note becomes a flag on the context, set when a query outcome is present. It no longer depends on the request method. The existing render helpers in the tests set that flag for POST renders, standing in for the redirect. Keeping the POST-rendered response and only restoring the buttons would leave the reload problem in place. That is why the outcome must travel in the query.

The query has to carry the written/failed state, the comma-separated refused field names, and which password note applied. That gives a location of the form `/settings?saved=1&refused=…&pw=1`. Refused names in practice are setting keys, but the encoding should not assume that. So the test feeds in `a<b&c=%` and expects `%3C`, `%26`, `%3D`, `%25`, plus `%2C%20` for the separator. On the way back the decoded text must be HTML-escaped when shown: `a&lt;b&amp;c=%`. Otherwise a crafted query string lands raw in the page. The password note should come back as the same note in `kPasswordNotes`, chosen by index rather than carried as text.

On success the note also says the settings take effect after a restart and adds a "Restart service" button. That button calls a `ConfirmRestart` confirm script, which the page head now has to include. The control page gets its own wording: the change applies at the next control cycle, within a minute. The request dispatcher probably needs splitting, so that the handling after reading the request can run with or without permission to change state. I still need to look at how that part ends up wired.

Separately, the round-trip test never tried an empty string for text fields, and I add `""` to the candidates. For that to be meaningful, the test's dictionary loads must keep keys whose value is empty instead of dropping them. The loader needs a way to ask for that, and every `load_text` call in these tests should use it. Number inputs gain `inputmode="numeric"`, so the `ActivationValue` markup changes on both pages. An MQTT enable/disable script also belongs in the settings page script. Its check boxes stay enabled, because a disabled box is not sent and would be stored as FALSE.

The tests should pin down several things. A failed post still shows "Save settings" alongside "could not be saved". A plain GET shows no failure text. The redirect location is exact for the awkward refused string. Reading that location back restores the password note. The rendered page shows the escaped refused list and the restart button markup. On the control page, both outcomes should appear with "Apply Changes" still present, and a GET should mention no "Operation" at all.